Today a WAV file with 64-bit float samples is not read as float: it falls through to the integer path, so such recordings play as noise or silence. Only the first channel of a multichannel file is ever looked at, scaled to 8 bits. The tape player should read 64-bit float recordings correctly. It should also be able to take its level from any channel at full 16-bit resolution, so that more kinds of real-world recordings load.

At the moment ReadWavLayout recognises only 32-bit float. Any other float width falls into the integer branch, where levelByte is set from bytesPerSample, so a 64-bit float file is read as though it were signed integer. The layout also records only frameBytes and levelByte, which point at the first channel's top byte. That leaves the deck unable to find any other channel's sample. I'll map a float format with 64 bits to a new Float64 encoding. I'll also record sampleBytes and channels in the layout, so the reader can step through the frame one channel at a time. The deck now builds levels per channel on a 16-bit scale.

The frame-size cap has to be shared now, because the deck sizes its frame buffer from it. So the file's local MaxFrameBytes goes away in favour of a header constant, MaxWavFrameBytes, with the same 1024 limit. Frames larger than that still return the classic layout. Tests should check that 64-bit float files are detected and that sampleBytes and channels are right for stereo 16-bit files. They should also check that an oversized frame still falls back to the classic layout.